A driver script that opens a window and then sends a request into it races the window. If the window is not up yet, the request fails, and there is no way in the script to say "wait until this window exists." We want a `:wait <window>` driver command. It should hold the session until the named window is there, give up after the reply timeout, and report whether the window came. When the window does not come, it should count as a failed request, and the script should still go on.

Today the session's driver commands are :spy, :shot, :time and :quit, and every other line goes straight to the agent as a request. A script that makes a window appear and then addresses it has nothing that synchronizes on the window's presence. The existing request 8 with a window name already tells me whether the window is there. The reply starts with "0," when it is there, and I'll also accept "4," so that a modal window above it does not count as absent. So the new command can poll that request. It sleeps briefly between tries and stops when the window is found, when the agent gives no reply at all (a null reply), or when the elapsed time reaches the reply timeout. It prints a JSON object with the window and a found flag, and a human-readable line otherwise. I return failed() when the window is missing, so the exit status reflects it. I'd rather not add a new agent-side wait: polling keeps the agent protocol unchanged. The command also needs an entry in driverCommands and a line in the help text.

The test should pin down both outcomes in one --json run with a 5 second timeout. First comes a wait for "TestClient Gallery", which should report found true. Then a wait for "No Such Window", which should report found false. Last comes a plain request 8 to show the session continued after the failure. The test expects exit code 1 and exactly four output lines.